The opener tests build their fake app bundle's Info.plist from a hand-written XML string. Other test files do the same, each slightly differently. Bundle fixtures should come from one shared definition. That keeps them consistent, and a change to the plist format then touches only one place.

Right now makeBundle in the opener test concatenates a minimal plist that has only CFBundleExecutable. Other suites such as the running-applications and XDG autostart tests roll their own variants with different keys and headers. That duplication is the problem. A shared support header, support/FakeBundles.h, already exists. The wizard harness includes it, and it offers bundleInfoPlist taking identifier, executable and two version strings. So I can call that with a placeholder identifier "org.example.app", the given executable, and "1" for both versions, rather than extracting yet another local helper.

The plist gains an identifier and version keys. I should probably check that the Opener code under test tolerates, or ignores, those extra keys, since previously only the executable key was present. The executable file and its owner_all permissions stay as they are. The existing opener tests should still resolve the executable by name and pass unchanged. They are what pins this down; no new test is needed.